Looking up a classifier code is slower than it should be. Each step of a collision probe compares the full key of whatever row sits in the slot, and those keys live elsewhere in memory, so busy tables pay for many far reads. Probing should skip rows whose codes plainly differ, without touching their keys.

Today m_slots is a vector of int32_t row numbers under open addressing with linear probing. slotOf starts at hash & mask and, at each occupied slot, calls keyOf(row) and compares it with the folded key. That reads m_keys through m_index, which is probably a cache miss for every colliding code. I want each slot to carry the high 32 bits of the hash as a tag next to the row. The probe then checks the tag first and compares keys only when the tags match. Caching the whole 64-bit hash would also work, but the low bits already chose the start slot, so the upper half filters better for the same space. An 8-byte slot stays small.

Every writer has to store the tag: rehash, which must now compute the hash once per row, rememberFolded, restart, and assign with a free value of -1 and tag 0. find and adoptHeld read .row. Emptiness is still decided only by row < 0, so a tag of 0 on a real slot does no harm. Tests should cover codes that share a start slot, plus lookups after grow and after restart, so the stored tags are known to match hashOf.